Hidden windows that aren't minimised keep their full backing store and all the decoded pictures of their components, so memory stays high even though nothing is on screen. They should let go of what can be rebuilt and still return looking exactly as before, in the same place.

Today hideForm only hides. No handler runs and timers keep running. The window's backing store and every Picture child's decoded image stay resident for as long as the window is hidden. A program that hides several picture-heavy forms therefore pays for all of them. I'll override hideEvent and, when the hide is not spontaneous, release each non-empty picture through Picture::release, shrink the backing store, and hand free heap back via Memory::returnFreeHeap. I skip spontaneous hides because they are the window system minimising the window, which the player can restore at any moment.

I resize the store to an empty size rather than an invalid one, because some platforms size a shared-memory buffer from an invalid size as if it were huge. The next paint then finds the store smaller than the window and repaints all of it at the window's size. A test should check three things. A hidden form redraws identically and at its earlier position when shown again. Pictures decode afresh at that paint. A minimised window keeps everything.